The random-forest estimate does not scale or fail well. It fits every column's forest and keeps every observed point's weights in memory at once. It gives no sign of progress on long runs. It stops with a vague error, or none, when the table is too small or memory runs out. The sample it writes does not reproduce the posteriors the table prints. The estimate and `--cv` judge a parameter by different rules. Statistics that were never split on still show as "important". I want clear up-front refusals, bounded memory, progress on a terminal, one verdict rule, and a sample that matches the printed table.

Today `forestEstimate` builds the features, gathers all observed points and calls `fitColumnForest` for each of the seven columns. That call grows a forest and evaluates it at every point in one go, so `fits[c].weights` holds a rows-long vector per point per column until the end. `forestCrossValidation` calls the same function again with `oobRows`. Failures are caught as `std::exception` and reported as "the forest cannot be grown". There is no check on table size or memory first, and nothing shows progress. The sample file weights each row by its mean weight over the `numbDrawnParams` forests. Its margins are therefore a mixture and not the per-column posteriors printed above it.

The remedy starts with splitting growth from evaluation. The companion header now offers `growColumnForest`, which returns a `ColumnForest` owning the `RegressionForest` and its `oobError` and `fixed` flag, and `columnOobEstimates` for the cross-validation rows. I keep the seven forests in a `ColumnForests` array and free the feature matrix once they are grown. I then loop over points, calling `posteriorWeights` per column, summarising, printing and flushing. Each point's weights overwrite the previous ones, so memory does not grow with the number of points. The last point's weights remain for the sample and plot, which the options already restrict to a single point.

Before growing, `growForests` refuses tables under `forestMinimumRows` and says why: twice the minimum node size, so trees can split. It then estimates memory as seven times `regressionForestBytes`. It compares that with physical memory, lowered by any `RLIMIT_AS` or `RLIMIT_DATA` limit, and refuses with the size and a cure (fewer trees or rows). The estimate can still be wrong, so I catch `std::bad_alloc` separately, clear the progress line, drop the partial forests and give the same explanation. Progress comes from a counter over seven times the trees, hooked through `settings.treeGrown`. It only draws when `err` is really `std::cerr`, so tests and redirected streams stay clean.

For the sample I considered keeping the plain mixture, but then the file's margins contradict the table. Instead I rake the mixture so that each column's mass in quantile bins matches its own forest's weights. I try 20 bins, then 10, then 5, with tolerance 1e-3 and up to 1000 rounds, and keep the best result. If none converges I warn with the remaining discrepancy rather than fail. Rows with zero weight stay zero, so the sample is still rows of the table. The plot's mixture outline keeps the drawn-parameter mean. Its rejection outline now re-chooses statistics with `chooseStatistics` from `options.stats`, because the forest's choice may include statistics rejection cannot scale. It falls back to the mixture when that choice fails.

For consistency, `forestVerdict` judges by `oobError` against fixed thresholds everywhere, and says "fixed" for a constant column whose error is NaN. The `--cv` table and TSV gain an OOB error column, with the legend told so via `crossValidationLegend(rows.size(), true)`. Since `mostImportant` now drops zero-importance statistics, an empty list prints "NA" in TSV and "none (no tree split)" in text. I also add a legend line for N and ESS after the first point's table.

Tests should pin down several things. The tree callback fires once per tree and changes no result. The byte estimate stays close to what grown trees actually take. Zero-importance features are not ranked. Raking meets both margins when it can and reports non-convergence when no reweighting can. At program level, the new `--cv` TSV header needs checking, and awkward tables (too few rows, fixed columns, statistics of zero spread) must end with clear messages.